When the Flight Details or ATC Details window opens beside its list, the keyboard stays in the list. Keyboard and screen-reader users then have no way to move into the details window and back. F6 should switch the keys between the list and the shown details window. Hiding the window while it has the keys should send them back where they came from.

Today the flight details header declares onHidden, the link and map callbacks, and OnInit, OnCommand and HandleMessage. Nothing in it handles F6, and nothing returns the keys when the window goes away. The owning TDetailsWindows shows the windows without activating them. If one does get activated and is then hidden, Windows picks which window activates next, and the focus can end up anywhere. I'll add an onLeave callback plus an OnDialogKey override that calls it on VK_F6. Hide() will also call it first when GetActiveWindow() is the dialog, before SW_HIDE runs. Doing it before hiding matters, because handing the keys over afterwards would race the system's own pick.

ATC details gets the same treatment. TDetailsWindows gains two pieces. EnterShownWindow remembers GetFocus() and activates the visible window's first tab item. GiveKeysBack restores that remembered control if it is still valid, visible, enabled and inside the owner; otherwise it uses the source list, and failing that the owner. The main window's F6 handler still needs to call EnterShownWindow, and that needs a look. Tests should cover F6 round trips, Esc while the window has the keys, and a source list destroyed in between.